When a validation step fails across many workers, `fennor-cli validate` currently isolates the failing node only by bisection, and it gives no idea beforehand how long that will take. Add a way to pick the isolation strategy from the command line. Users need an adaptive mode that narrows a failed step down to the bad IP, announces a forecast before it starts, names the isolated node, and reports when it is done, without running a plain bisection. An unrecognised strategy name should be rejected as bad usage with exit code 2.

Today the validate command runs a failed step against groups of workers and narrows the failure by bisection. The progress events it emits have type "bisection" and carry messages that mention "Bisecting". Nothing in the arguments lets the user pick how narrowing is done. The existing usage test already rejects things like a non-numeric or zero `--round` and unknown flags with exit code 2, and prints help starting with "Usage: fennor-cli validate".

I am adding an `--isolation` option. "adaptive" picks a strategy that chooses group sizes from the worker count and announces its plan. I keep the event type "bisection" so existing consumers of the event stream still see isolation progress under the same type. Only the message text changes: the first message reads "Isolating failures among N IPs: forecast …", a hit reads "Isolated failing IP: <name>", and the last reads "Isolation done in …". Adaptive mode must never print "Bisecting", which is how I can tell the two strategies apart from the outside. An unknown value such as "halving" has to go down the same bad-usage path as the other malformed arguments, and the help text probably needs to document the option too.

For the test I use four scripted agents. Worker index 2 fails the test with id "inference.llama31_8b.single_node" whichever group it lands in, and every other test passes. With four workers I expect groups of one, followed by a confirmation run with a node that passed. The run must exit 1, since the step really failed. The messages should open with the forecast prefix, include "Isolated failing IP: gpu-node-03", which is the third worker's name, and end with "Isolation done in ". I only match prefixes for the forecast and the final message, so the test does not depend on the exact counts or timings.